The first-run place (İstanbul) is defined twice: once as the defaults of the computation's input and once as the defaults of the saved place. Several callers also copy latitude, longitude, zone and country into the input by hand. Make the saved place the only home of that default, so the two cannot drift apart, and keep the form tests comparing against the right place.

Today VakitGirdisi defaults Enlem, Boylam, Tz and Ulke to the İstanbul values, and SeciliKonum carries the same place as its own defaults. AnaForm::Hesapla, the CLI default input and the form tests each copy the four place fields across one by one. I'm zeroing the input's place fields and giving SeciliKonum a small method, Doldur, that writes those four fields into a VakitGirdisi. Once the input no longer defaults to İstanbul, any test that builds a bare VakitGirdisi and expects it to match what the form shows on first run would compute times for 0,0 with zone 0 and an empty country. So the checks on the startup labels and on the date picked in the date frame need SeciliKonum().Doldur(g) first. The place-change test already copies the place from f.Bolgesel().Konum, so it just calls Doldur on that.

Other tests that relied on the old defaults, such as the engine test's Istanbul() helper, now spell out the coordinates themselves. Any other caller that builds a VakitGirdisi without setting the place would silently compute for 0,0, so that still needs a search. The form tests should keep pinning that the labels match the engine result for the first-run place and for a newly chosen place.